The surface's accessible description is tied to the Qt picture box widget and to a describer callback that is supplied separately. Now that controls are moving to toolkit-independent models with Qt peers, the description has to come from the picture box control itself. It should announce whatever changes the control reports.

Today SurfaceDescription takes a PictureBox widget and a std::function describer. It connects to the widget's itemChanged signal to announce, and text() just calls the describer. In the new layout PictureBox is the control model in controls/picturebox.h, and the widget is QtPictureBox, a SurfacePeer. The widget no longer emits itemChanged as a Qt signal, so that connection cannot stay. I'll keep the QWidget as the QObject parent and as m_surface, so that of() still finds the description as the widget's child. I'll hold a PictureBox reference, subscribe to its descriptionChanged, and make text() call the control's describe and convert it with QtControl::text, returning an empty string when describe is unset.

The callback captures this, but the connection is never disconnected. That is acceptable only because the form's controls outlive their widgets and the control raises nothing while they are torn down. I'll note that in a comment. The Describer alias and the functional include go away, and the call sites that construct the description still need updating. A test should check that text() is empty without a describer, that it is fresh after each change, and that each descriptionChanged triggers an announcement.